The one-server test client only builds on POSIX systems. Its file-copy routine reads and writes through raw descriptors and pauses between pieces with a POSIX sleep call. The test support should compile and behave the same on Windows, so the copy tests can run there as well as on Linux. The copy results and error codes must not change.

Today OneServerClient::FileServerFileCopy casts the FileHandle to an int and calls pread and pwrite with off_t offsets. Between pieces it calls usleep with pauseMicroseconds. All of this comes from unistd.h, which Windows does not have. The project is already moving file access behind the platform/file_handles.h helpers, and the scripted client copy routine is getting the same treatment. So the plan is to use ReadAt and WriteAt with plain 64-bit offsets and to catch the result in an int64_t in place of ssize_t. The pause becomes std::this_thread::sleep_for with std::chrono::microseconds, which needs no platform branch. Keeping a separate Windows path in this file would only duplicate what the handle helpers already hide.

The behaviour must stay as it is. A negative read returns 0x8801. A zero read ends the loop early. A short write, where the count written differs from n, also returns 0x8801. The offsets advance by n, and betweenPieces still runs per piece. I should check that ReadAt and WriteAt return -1 on failure and a byte count on success. A test should cover a multi-piece copy at nonzero offsets, a copy that stops early at end of file, and a run with a nonzero pause.